Three test files each carry their own copy of the logic that finds the SQLite ODBC driver by probing the same fixed list of library paths. The copies already differ in name and return style. I want one shared lookup so that adding or changing a path happens in one place.

In this cursor test file, the helper SqliteOdbcDriver probes three hard-coded paths for libsqlite3odbc.so and returns the first one that exists, or an empty string. The connection test and the SQL tool test each have an almost identical copy named SqliteDriver. These copies could drift, and a new distro path would need three separate edits. I'm moving the lookup into a shared test support header under kelmar::testing. Here I keep the call sites untouched by adding a using-declaration for testing::SqliteOdbcDriver inside the anonymous namespace, since the name already matches. The other two files call kelmar::testing::SqliteOdbcDriver directly instead of keeping their local names.

The shared function must keep the same contract: it checks the same paths in the same order and returns an empty string when none exist, because the fixtures skip or branch on driver_.empty(). One catch: inside namespace kelmar, an unqualified testing:: could collide with ::testing from gtest. That needs checking. The build also has to give the test targets the include path and the support sources.